The test DestroyingPlayingMusicEndsItsDelivery sleeps a fixed 700ms and only afterwards checks that some music arrived. On a slow or loaded machine this fails even though nothing is wrong. The test should wait until music has actually been delivered before destroying the graph, so its outcome depends only on behaviour, not on timing.

Right now the test opens an Mp3, attaches the composer, runs the graph, and sleeps 700ms before the graph leaves scope. After closing the composer it sleeps another 100ms, then expects a nonzero music count and zero late deliveries. The 700ms is a guess. If decoding starts slowly, no block has come by the time the graph is destroyed and the count check fails. I want to wait for the real condition, composer.music.Count() > 0, with a generous 10s limit. That removes the guess without slowing down fast runs. The same sleep-to-wait swap is going through the sibling player and graph tests, and they share a WaitFor helper, so I'll include that header here too.

The ASSERT inside the scope takes over from the later EXPECT_GT, so that check goes. The 100ms sleep after Close stays. It is a deliberate short look to catch any delivery arriving after the graph is gone, and LateDeliveries() == 0 should still pin that down. I'll add a comment saying why that sleep is intended.